When an open is under way and the window's work is running, the file-open dialog is shown modal over the main window. A close asked while that dialog is up, whether from the title bar's close button or from the window manager, never reaches the window. Message boxes already avoid this: over a busy window they leave it unblocked, so such a close lands and the window closes once the work returns. The file dialog should behave the same way. Otherwise a user's close during an open is silently lost.

Today ShowBox holds the special path. It finds the WorkGate of the box's parent window and holds a WorkGate::Asking on it. If the gate reports Busy, it makes the box non-modal, shows and activates it, and runs a local QEventLoop in DialogExec mode until the box's finished signal fires. Otherwise it just calls exec. ChooseFile holds its own Asking over the parent window's gate but always calls dialog.exec(). So the file dialog is application-modal even while work runs, and a close sent to the window is blocked.

The fix is to lift that logic out of ShowBox into a helper that takes any QDialog and returns dialog.result(). Both ShowBox and ChooseFile then go through it. I could copy the busy branch into ChooseFile, but that leaves two copies of a subtle rule that must stay in step. QMessageBox is a QDialog, so sharing is natural. ShowBox ignores the returned code and still reads standardButton(clickedButton()). ChooseFile compares the result with QDialog::Accepted, which the local loop gives as well, because finished fires after the result is set. The comment explaining why a busy window stays unblocked moves to the helper and now speaks of dialogs and boxes. ChooseFile's own Asking goes away, since the helper takes it, and it has to be held for the whole dialog, not just the busy check.

Edge cases: a dialog with no parent gets no gate and stays modal via exec. When the gate exists but is not busy, behaviour is unchanged. The helper finds the gate from parentWidget()->window(), which for QFileDialog constructed with parent is the same window ChooseFile used before. If the window closes while the non-modal dialog is up, the close is held until the work returns. So the dialog's loop should still end normally when the user accepts or cancels. That relies on WorkGate deferring the close, which I should recheck.

The test should use the real QtPrompts file dialog, not a scripted answer. It finds the visible QFileDialog among the top-level widgets and, in one case, asks a user close of the window while the dialog is up. It then selects the recording and clicks Open. The open should still be refused with its box, and after OK the program should end with no window left. The existing cases, a close as the box comes up and a close while the box is up, should stay under the same test, parameterised by when the close is asked.